Posting a run of bookings is slower and more fragile than it needs to be. The posting object opens a cursor on the whole KONTO table when it is created and keeps it for its lifetime. For every charge it moves that cursor to the account and edits the row. It also caches each account's natural side apart from the shared balance code, so the same balance rule is applied two ways. Charging and reversing should work on each account directly, the same way everywhere, with no table cursor held open. Results and "Konto … nicht gefunden" errors must not change.

Today `Posting` builds `m_konto` in its constructor and opens it at once. `charge` first calls `account(iknr)` to get the cached `natural` side, which comes from the `Kontenstatus` of the account's chart group. It then calls `locate("IKNr", …)` on the kept cursor and hands the row to `postOnRow` or `reverseOnRow`. So every posting walks a cursor over KONTO and edits through the table layer. The natural side is resolved here in `account()`, while the balance module resolves it on its own for its account-based path. This means two code paths carry the same rule, and a long-lived cursor can end up in a changed state if a write fails partway.

The balance module is being rewritten to read the balance fields and the group status in one prepared statement and write them back with one update. I mean to route `charge` through it: sign above zero goes to `postToAccount`, anything else to `reverseOnAccount`. Those probably wrap `changeOnAccount` with +1 and -1, and I still need to confirm that. The tempting alternative is to keep the cursor and only speed up `locate`, but that keeps the duplicate natural-side logic and the cursor's edit state. Dropping the cursor removes both. Once it is gone, `AccountInfo` no longer needs `natural`, the header loses `m_konto` and the note about the kept cursor, and the query in `account()` only has to fetch `KNr` and `Steuerart`. `naturalSide` probably stays in use in the balance module.

On edge cases: an account with no group still yields an empty status through the LEFT JOIN, the same as the old null handling did. A missing account still throws `DbError` with "Konto … nicht gefunden" for the KONTO table, but now from the balance read. Tests should post and then reverse on one account and check that Soll, Haben, Stand, Saldo and SaldoText return to where they started. They should check both a Soll-natural and a Haben-natural group, and that an unknown IKNr throws.